Drawing a graphic onto an arbitrary four-corner quad with a blend graphic set has no hardware path. Textured graphics should be drawable on a quad of whole-pixel corners with their blend graphic. Rectangles should still draw as stretched draws, and drawing should fail cleanly when there is no device.

The header today declares hardware workers for plain, stretched and rotated draws, and another file has DrawGraphicQuadHw. That worker takes float corners and a null blend. I need a worker that takes the integer corners in top-left, top-right, bottom-left, bottom-right order along with the blend record and the trans flag. When there is no device it returns -1, like the others. An axis-aligned, non-degenerate rectangle goes to DrawGraphicStretchedHw so it rasterises the same way a stretched draw does. With no blend graphic, the corners are turned into floats and passed to the existing quad worker.

The blend case cannot use a single affine map, because a general quad is not a parallelogram. Instead I split the quad along the top-right to bottom-left diagonal. Each half gets its own affine map, so pieces that share a point on the diagonal map it to the same place. WriteQuad has to accept a triangle order other than kQuadOrder, for folded quads. PrimitiveCount also probably needs to leave its file-local namespace, with a declaration in the header. Tests should pin down three things: a rectangle gives the same result as a stretched draw, a missing device returns -1, and a tiled graphic shows no seams along the diagonal.